The trigger tests and the camera trigger test each keep their own copy of the fake feed_update script. They also each carry the same helpers for building a CameraAppEventPayload text and for framing it as an "event <state> <size>" block. These copies already match what other test files pull from a shared support header. The same script is now written in several places, so a change to the recorded call format, or to the payload layout, has to be repeated by hand in each file. Each test file should use one shared copy, and the tests should behave as they do today.

This test file defines three things near the top of its anonymous namespace. One is kFeedUpdateScript, a small shell script that appends each argument on its own line to an "args" file next to itself and then writes a "==" line per call. The other two are Payload(description) and Event(state, payload). Payload builds the indented CameraAppEventPayload block. Event prefixes the payload with "event", the state and the byte size. The camera-level trigger test has byte-for-byte the same three definitions. The tick and reconfig tests already use feedtest::kFeedUpdateScript from the feed support header, so the script is probably already declared there. Keeping duplicates means the copies can drift apart without anyone noticing.

I want each of these things written once. The script already lives in the feedtest namespace, so I include feed_support.h and point both WriteFile calls at feedtest::kFeedUpdateScript. One call is in SetUp and one is in the test where the buffer is too long, which writes to the long home directory. The payload and event helpers are about trigger texts rather than feed plumbing, so I put them in a separate trigger_texts.h and include it in both trigger test files. Payload and Event stay unqualified at their call sites, including kInputPayload, kMotionPayload and kDayNightPayload. That probably means the header declares them at global scope or inside a namespace these files already open. I still need to check that the names resolve and don't clash with anything in the anonymous namespace. The camera test also needs harness.h, because it relies on harness::WriteFile directly.

The local Call helper and kCallEnd stay here. They encode the "==" framing only for this file's expectations, and moving them is not needed. The shared text has to match the removed literals exactly: the 10- and 13-space indents, the tabs, the trailing " " after the closing brace, and the vendor and event names. Any difference would change the size that Event reports and break tests that compare the recorded event text.

No new tests are needed. The existing trigger tests already pin the behaviour down, because they compare the recorded script arguments and the injected event text. If they pass unchanged against the shared definitions, the move is correct, including the test where the command is too long for the buffer and is only reported.